The search panel's constructor builds everything in one long body: the three labelled word boxes, the date filter, the period field with its arrows, the order box and the search button. That makes each part hard to find and change. Split it into readable pieces, one per part of the panel, without changing the panel's layout or behaviour.

Today the SearchPanel constructor creates a QGridLayout and fills its first row with the three labelled word boxes. It then builds a QHBoxLayout called `right` holding the date check box and date range, a stretch, the period edit with its up/down arrows, and the order label, box and search button. Finally it adds `right` to the grid at row 1 across 6 columns. BuildDateRange is already split out, so I follow that pattern. I add private members to the header, each taking the layout it fills by reference: BuildSearchBoxes gets the grid, and BuildDateFilter, BuildPeriod and BuildOrderAndSearch each get the row. The header then needs forward declarations of QGridLayout and QHBoxLayout.

I pass the layouts in instead of having each piece return a widget. That way the widgets stay in the same layouts, and spacing and stretch don't change. Taking the stretch out of the date-filter code and adding it in the constructor makes the row's arrangement easy to read in one place. The constructor keeps the column stretches. A test should check that the widget order, the buddies and accessible names, and the handler wiring all stay the same.